The struct that holds where the five input files are read from is called InputFiles. That reads as if it held the files' contents, but it only carries file names and paths. Rename it so readers of loadInputData, inputFilesIn and the study options can tell it holds names.

Today InputFiles in the header is a small struct of strings. Each member defaults to a bare name such as "Water.mix", "Water.xfs" or "PbMus.dat", and inputFilesIn replaces the three data-file members with paths joined onto a data folder. The name invites confusion. In loadInput, a local built from it sits next to a list of file bytes read with readInputFile, so "files" means two different things a few lines apart. I'm renaming the type to InputFileNames. I'm keeping the function names inputFilesIn and loadInputData and the member names, so callers only change the type they spell.

Every use of the type has to follow: the declaration and definition of inputFilesIn, the parameter of loadInputData, the local in loadInput, and the files member of RunOptions::Study. The longer name pushes the loadInputData declaration past the line width, so I'm rewrapping it. I'm also sorting the include order and splitting one long usage string while I'm there. There's no change in behaviour, so building all targets is the test. I still need to search for any other use of InputFiles.